Window timers fire late. A tick is never early, but it can land a millisecond or more after its time, and longer waits drift further. The reflex-test window needs ticks that arrive well within a millisecond of their deadline, measured on the system's monotonic clock. Restarting a timer by changing its interval or switching it on must still drop the old deadline, and a timer must still stop with its window. Separately, an option button's caption cannot be read or changed after creation, and the test window needs to do both.

Today the Timer holds a single-shot QTimer set to Qt::PreciseTimer. Restart records due_ from a private QElapsedTimer and starts the QTimer for the interval. Expired checks whether the deadline has passed and, if Qt woke it early, starts the QTimer again for the rest rounded up to whole milliseconds. That guarantees "never early" but not "on time". Qt timers resolve to whole milliseconds, and Linux lets a poll run late by 0.1 % of its length. The ceiling rounding alone can add almost a millisecond, and the slack grows with the wait.

PreciseTimer is already in use, so Qt offers nothing finer. Busy-waiting through the last millisecond would block the UI thread and burn CPU. Instead I'll use a timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME at the exact deadline in nanoseconds. A QSocketNotifier watches it, so the wake arrives through the normal event loop. A small PreciseWake QObject, parented to the container widget, owns the descriptor, reads the expiration count when the descriptor is readable, and calls a callback. I'll keep the QTimer for the long part of a wait and hand over to the precise wake only within PreciseStretchNs(left) of the deadline: 40 ms plus left/500. That margin covers Qt's millisecond rounding, the 0.1 % slack, and a busy machine. The QTimer's interval is truncated toward zero, so it always ends before the hand-over point. If timerfd_create fails, Usable is false and Arm falls back to the old CeilMs behaviour.

Because the kernel compares the deadline against CLOCK_MONOTONIC, due_ has to come from the same clock. So I'll drop NowNs and use platform::MonotonicNanoseconds, which I expect reads CLOCK_MONOTONIC; I still need to confirm that. Expired becomes two steps. Arm picks the stage for the time left. Continue is called by either wake source. It bails out if the timer is gone, disabled, or has a zero interval, calls Arm again if the deadline is still ahead, and otherwise fires.

A few edge cases need care. When I rearm or disarm, a deadline may already have passed and left the descriptor readable. Setting a new time does not guarantee that a stale expiration won't be handled later, so Set does a non-blocking read right after timerfd_settime to drain it. Disarm sets a zero it_value, which stops the timerfd. Restart must stop the QTimer and disarm the precise wake, so a restart in either stage drops the old deadline. Detach does the same and nulls precise_, since the window deletes the object. The callback captures its own PreciseWake pointer and compares it with precise_, the same way the QTimer lambda already guards against stale timers.

The header needs a forward declaration of PreciseWake, the precise_ member, Arm and Continue in place of Expired, and a class comment promising ticks on CLOCK_MONOTONIC well within a millisecond. OptionButton gets Caption and SetCaption, reading and setting the QRadioButton text only once the control is created. The reflex-test window is also being registered in the main program and the screenshot tool.

The test needs to cover a restart in each stage. With a 150 ms interval, a restart 30 ms in is still on Qt's timer. With 60 ms, the wait is already on the precise wake by then. In both cases the handler disables the timer on its tick. The test then asserts exactly one tick after waiting a further interval, and that the tick comes at least the full interval after the restart. That pins down both "never early" and "the old deadline is gone".